Aggregates placed in a page footer do not total the rows of their own page. Footers are placed only once the page breaks are known, so every footer sees the end-of-run totals. Each page footer should sum, count, average and find the minimum and maximum over only the rows printed on that page.

Today the registry keeps each slot's running state as loose sum, count and extreme fields. bandShown resets them for the slots owned by a band, except running totals. runMaster feeds rowShown as it walks the data rows. Page footers are placed at the end of preparePage, from the list of footer spots, so value() returns whatever the totals hold at that point. That is the state after the last row, not the state at each page's end. Rows also reach the registry when the master loop iterates, not when they are placed. So a row that gets pushed to the next page would probably be counted on the wrong one.

I am grouping the three fields into a Values struct and exposing running() and setRunning(). That lets the preparer snapshot every slot's totals when a page ends and restore them just before placing that page's footer. I prefer this to placing footers right away, because footer placement is deliberately deferred until the pages are known.

In addPage, when there is a page footer, I store the snapshot for the page that is ending and then reset the footer's slots. In preparePage I also snapshot the last page. I am moving the rowShown call into place() for data bands so that the counts follow actual placement. setRunning bounds itself by both sizes.

Tests should check per-page sums across a break, and the MIN/MAX/AVG results on each page, including the last one.